The TCP socket code renders Winsock error codes into readable text with its own FormatMessageW-and-UTF-8 conversion. Other Windows code in the project probably needs the same "system message in the user's language, as UTF-8, trailing line break stripped" text. Every place that describes a Windows error should produce that text the same way. Each copy of the conversion is another place where trimming or buffer handling can drift.

Right now `wsa_text` does everything itself. It calls FormatMessageW into a 256-wide-char buffer and trims trailing CR, LF and spaces. It converts to UTF-8 with WideCharToMultiByte into a buffer sized at four bytes per wide char, resizes to the result (or to zero on failure), and appends " (code)". None of that is specific to sockets. The project also seems to be moving toward UTF-8 narrow strings everywhere: the manifest test now expects an activeCodePage of UTF-8 and checks that GetACP() returns CP_UTF8. So I want one shared helper that turns a DWORD into UTF-8 system text.

I'll move the body into `windows_error_text` in the serial windows_text_win header. `wsa_text` then becomes a one-liner that casts the int code to DWORD and keeps the " (code)" suffix here. That suffix is how socket errors get reported, so other callers may want different framing. The cast matters because Winsock codes arrive as int. The helper must keep the existing behaviour: trailing whitespace stripped, and an empty string, not garbage, when FormatMessageW or the conversion fails. A test should pin a known code to nonempty text with no trailing CR, LF or space, and an unknown code to empty text. The header and its implementation file still need adding to the build.